Game scripts need to move an instance along a path. Today the script can call path_start and path_end, but the running game does not carry the calling instance along the path. The wanted behaviour: path_start makes the instance follow the chosen path at the given speed each step. With absolute placement, the instance jumps to the path's start. With relative placement, the path starts from where the instance stands. path_end stops the motion at once.

The builtins for starting and ending a path need to act on the calling instance, and they need to take their path data from the world. I plan to reach path geometry through a world hook, `g_World.pathGet`. It takes an index and fills a `WorldPath`: an opaque data pointer, a length, and a sampling function that gives x, y and point speed for a fraction along the path. This way the builtins and the step motion never need to know how paths are stored, and a test can plug in a simple line without building a full path resource. I still need to check that the step loop moves the instance along its path after the step event, because the test expects each report to come before that frame's motion.

Things to pin down: with absolute mode (the fourth argument set to 1), the instance moves to the sampled start, which here is (0, 0), so it reports x 0. Relative mode keeps its 50. Calling path_end right after path_start must clear the path state, so the instance never moves. Speed 10 on a path of length 100, with point speed 100 (meaning full speed), should advance x by 10 each step.

For the test I use one straight path, index 0, from (0, 0) to (100, 0). An unknown index makes `PathGet` return false. Three objects run for three steps, and the test expects the interleaved sequence 0|50|70, then 10|60|70, then 20|70|70.